The experiment windows are hard to use with a keyboard or a screen reader. Answer boxes have no spoken names. Plots that can be read point by point do not say what they are or how to read them. Tab order across the answer boxes is not set deliberately. Locking or unlocking a readout gives a keyboard or screen-reader user no feedback. Each experiment window should describe its controls so that the lab work can be done without a mouse, and closing the window must not leave plots calling back into it.

Right now readoutMove toggles host_.setReadoutLocked and swaps the plot cursor between cross and arrow. That only helps someone looking at the pointer, and the answer edits in answers_ carry whatever accessible name they were built with, often none. I want one place in ExperimentWindow, describeControls, that handles this. It names each answer edit through a11y::answerName, but only where no name is set, so names a particular experiment chose stay. It gives each reading PlotView a description made from the window title plus the readout axis labels. The '=' is stripped from those labels, and the Y label goes through fonts::greek when readoutYGreek_ is set. The description also lists the keys, and it likewise never overwrites one already set. It then hands the boxes to a11y::orderTabs so Tab follows the answers in order. In readoutMove I also call plot->readingShown() when unlocking and plot->readingLocked() when locking, so the plot can announce the state change.

The plots outlive this part of the window during destruction. A focus change while they are torn down could fire the readout handler into a half-destroyed ExperimentWindow, so the destructor clears each plot's handler with onMouseMove({}) after cancelling trace_. I still need to check where describeControls gets called, probably once the answers and readout are set up, and whether the PlotView methods and the a11y helpers exist yet. Tests should cover three things: preset names and descriptions stay untouched, the description text with and without a readout, and destroying the window while a plot holds focus.